Extracting a large entry from a memory-mapped installer runs inflation and writing one after the other on a single thread, so long entries take longer than they need to. Inflation should be able to run ahead of the writer. The bytes, CRC errors and a writer's exception (such as a full disk) must stay exactly as they are now, and the archive must be usable again right away.

Today ZipArchive hands each entry's bytes to a ChunkWriter, a bounded chunk at a time, on the calling thread, so inflating and writing never overlap. I plan to keep that path for small entries and add a second one for long entries, where a helper thread inflates ahead while the caller writes. Both paths share a context that holds the caller's writer, a count of bytes taken, and any exception the writer throws. That exception is captured as an exception_ptr rather than let unwind through the reader's inflate state, and it is rethrown once the reader has returned. Both entry points return mz_bool. On false, the cause is either the reader's last error or the captured failure.

Edge cases. A throw part way through must stop the helper and join it before rethrowing, so the reader is free at once. A CRC mismatch must still be reported only after every byte has been handed over. The test uses an entry of about 12 MiB and checks for at least 12 chunks and identical bytes. It checks the CRC message "file couldn't be read: CRC mismatch" with the full length handed over. It checks that a "disk full" throw at 3 MiB stops delivery at exactly 3 MiB, and that a readEntry straight afterwards succeeds.